Our combo box scenario helpers can only do whole gestures: open a list with a click on its arrow, or click an item in the open list. Some scenarios need the parts of those gestures on their own. They need to know where the arrow sits so they can press or release there themselves. They also need to scroll to an item and rest the mouse on it without picking it, for example to check hover highlighting or to drive a press, drag and release by hand. Today each such scenario would have to repeat the style geometry and the mouse-approach logic. That logic is fiddly, because the open list ignores clicks until the mouse has moved in it.

OpenList builds a QStyleOptionComboBox from the list, asks the style for the SC_ComboBoxArrow sub-control rect and clicks its center. It throws if the view does not become visible. ClickItem scrolls the popup view to the item at the given row in the list's modelColumn and takes the center of its visual rect. It then moves the mouse in from the side, to spot minus half its x, because the popup only accepts a click once the mouse has moved inside it and the mouse may already rest on that spot from an earlier pick. Finally it hands the click to ClickAt on the viewport. Both helpers bundle locating with acting, so a caller cannot get the location alone.

I will split each in two. One function returns the arrow's center in the list's coordinates, and OpenList uses it for its click. The other scrolls to the item, makes the sideways move, then moves onto the spot itself, and returns that viewport-relative point. ClickItem then becomes a plain QTest::mouseClick on the viewport at that point. The mouse already rests there, so the click needs no move of its own. I still need to check whether ClickAt did anything beyond a press and release at the point, so that ClickItem keeps its behaviour.

A few details stay as they are. The returned point is in viewport coordinates, not the combo's, so callers must press on list.view()->viewport(). The sideways approach gives no real move when spot.x() is 0 or 1, exactly as before. Tests should check three things. OpenList still opens the list. Pointing at an item moves the view's current index to it but leaves the combo's currentIndex unchanged. ClickItem still picks the row and closes the list, including a second pick at the same spot.